When a long text runs out of its time budget while both threads are reading its lines, recognition reports a failure instead of a timeout. A failure clears the clipboard, but a stop at the deadline should keep it. A deadline stop on the helper thread must be reported as a timeout, just as it is on the calling thread.

For a large text, the helper future runs `runSingleThreaded()` and then reads lines with its own `LineReader`, while the calling thread reads the rest. If the helper throws, `waitForFinished()` rethrows it, and I catch that into `failure`. But a `QFuture` only hands back that something was thrown, not the exception as it was thrown. A deadline stop thrown on the helper therefore no longer reads as a deadline stop and ends up as a plain failure. Wrapping `waitForFinished()` in more handling cannot fix this, because the type is already lost by then.

So the helper's line reading goes in its own try, which stores `std::current_exception()` in a local exception_ptr and sets `next` to `lines.size()` so the calling thread stops too. After the join, the calling thread's own failure takes precedence, and the helper's is used only if there is none. I keep `runSingleThreaded()` outside that try. A test should recognize a rendered page of many lines under a short limit and expect `timedOut`, not a failure.